The window benchmark's "runner" round does not do what the query window does, so the gap between the runner and window timings does not show the window's own overhead. It needs a baseline that does everything the window does except the window: cutting the script, running it with failures logged, and showing the closing message. Then slow handling of large scripts in the window can be seen and measured.

In `windowRun`, the first of the two alternated rounds times `bench.tesmorRate(fromWindow)` and turns it back into seconds. That rate comes from a different path than the window's run, so the "runner s" figure is not a like-for-like reference for "window s". What the window adds is probably the cost of reading a big script out of the text box and checking whether it is blank. I am making both cheaper elsewhere, with a one-pass `scriptText` and a new `isBlank`, and I want the benchmark to show that cost on its own.

So I am adding a rate method on `Bench` that copies the window's work on the bench thread. It cuts with `CutScript::cut`, runs on `ModPublic::Cnn` with an `ErrorLogListener` tagged "FrmQuery"/"ExecuteNow", and shows `completionMessage(summary)` through `platform()`, all inside the timed span. It keeps the same guard as `tesmorRate`: it returns 0 when `rowsAfter >= 0` and the database is not empty. Failures go through `check("runner", …)` and also give 0. I am leaving `tesmorRate` itself unchanged, since other rounds probably still use it. A check should confirm that the two rounds run the same statements with no failures, so that the gap between them measures only the window.